The test suite checks log output that opens each line with a time stamp like "Dec 14 08:16:03", but every test file handles the stamp its own way. One builds regular expressions, another quotes literal text into patterns, another masks stamps with a walker that has to know the messages ahead of time, and another just skips a fixed 16 characters. The patterns differ slightly between files, and when a check fails it only says "false" instead of showing the difference. We want one shared way to compare stamped logs as plain text, so failures show readable diffs.

Today this file defines a local `stamped` helper that wraps a tag and message in a regex for month, day and time, and each bomb test runs `std::regex_match` on the log or on captured stderr. When a match fails, gtest only reports that the boolean was false, and I have to stream the text in by hand to see anything. Other test files do the same job differently. One has `k_stamp` with `quoted` and `log_copy_pattern`. The process-finder tests have `mask_stamps`, which needs the message list to step through entries. The usbhub test checks `substr(16)` and a length. A header has `is_log_stamp`, `after_stamped_line` and `has_stamped_line`, and its day and time pattern is looser (`[0-9]{2}`) than the others.

I want a single helper that replaces each line's stamp with "<stamp>", so each test can compare its expected output with `EXPECT_EQ`. That gives exact equality and a readable diff on failure. It also removes the need to regex-escape literal text such as usbinput table lines, and the masker doesn't need to know the messages. I'll put it in a shared header as `testing::mask_log_stamps` and include it everywhere. Escaping at every call site is the alternative the code already points to, and it keeps the unreadable failures, so I'd rather not. The helper should only replace text that really looks like a stamp at the start of a line. Then a malformed stamp stays in the masked text and the equality check fails. The masked form is the stamp replaced by "<stamp>", followed by the blank and the tag.

In this file the append test expects two masked lines, including "killProcessByDpy: " with an empty message and nothing after the blank. The stderr test expects one line. The `<regex>` include can go. Each test should still pin the exact tag, message and line order, and the directory check for the missing log stays as it is.